The program's entry point still holds the whole start-of-program database choice. That means finding the database from the command line, the environment, the settings or the default file, asking on the first start, and looping through the connection dialog until one opens or the user gives up. This logic sits inside main, mixed in with application setup. It cannot be reused or exercised on its own, and main has to know about the first-start and connection dialogs and database errors. Move this startup flow out next to the other database startup code, so that main only asks for the opened database and quits when there is none. Behaviour must stay the same.

Today main does the whole database startup itself. It calls chooseDatabase with the arguments, the settings file and the default file. Then it runs a local helper, problemBeforeOpening, which handles --choose-database, the first-start check and the FirstStartDialog choice. Then it opens the database with openProgramDatabase. While there is a problem, it shows ConnectionDialog, tries the chosen location again, and calls rememberDatabase once a chosen one opens. It returns 1 when the user quits in either dialog. Afterwards it checks location.isServer() to set the edition to 网络版. None of this depends on anything main owns apart from dm, dialogs, the options, the arguments and the two paths.

The reason to move it is that this is startup policy, not application wiring. The other database startup pieces (openProgramDatabase, testProgramDatabase, createProgramDatabase, rememberDatabase) already live in the DatabaseStartup unit. Keeping the loop in main forces main to include ConnectionDialog, FirstStartDialog and DatabaseError, and leaves the flow untestable short of running main.

I plan to add openStartDatabase to DatabaseStartup. It takes dm, dialogs, the StartOptions, the argument list, the settings file and the default file. It returns std::optional<DatabaseLocation>: the location that is now open, or nothing when the user ends the program. That mirrors main's two exit paths exactly. Returning the location, not a bool, is needed because main still derives the edition from isServer. I considered returning the problem string instead, but the caller has nothing useful to do with it, since the dialogs have already shown it. problemBeforeOpening moves with the loop into the anonymous namespace there, unchanged. The header gains includes of CommandLine.h for StartOptions and of <optional>. The doc comment on the declaration should carry what main's comment used to say: the source order of the location, the first-start offer, the retry loop and remembering, and --choose-database. Main keeps a short comment pointing to the function.

The edge cases must keep their current behaviour. Quitting FirstStartDialog yields nothing. --new-database skips the dialog and creates the file. A creation failure falls into the connection dialog with that message. Only a location picked in the connection dialog is remembered, never the initial one that opens directly. Cancelling ConnectionDialog ends the program. In main, the includes of ConnectionDialog.h, FirstStartDialog.h and DatabaseError.h go away. I should check that nothing else in main still uses them, and probably that <optional> is still reachable there.

A test should pin down a few things. An existing database opens without any dialog and is returned. --choose-database always goes to the connection dialog first. Cancelling either dialog returns nothing. A location chosen after a failure is written to the settings file, while one that opens at once is not. These are now reachable without going through main, although the dialogs' exec calls probably still need a way to be driven in tests.